The handler test compares stored values before and after each action by parsing the text that sql() returns into C++ maps. That parsing depends on every row ending in a newline, which is about to stop being true. The before/after comparison should keep working, reporting exactly the same changes.

Today snapshot() runs a query over parameters and operator_list, and the static pairs() helper splits the "key|value\n" text that sql() returns. It trims padding, XORs password values with 0x0E and builds a State map. changes() then diffs two such maps. sql() is changing to join rows with "\n" and no longer end the last one with it. With that, pairs() gets npos for the last row's end, and at = end + 1 probably wraps back to the start. A value containing a newline would also break the split. I could patch the parser, but it would stay tied to sql()'s text format.

Instead I want the database to hold the snapshot and compute the difference. snapshot() becomes void and stores the rows in a table. changes(as_audited) compares that table against the current rows in key order. It must still do four things: drop padding with rtrim, decipher passwords (translate with quotes doubled), report a removed key with an empty value, and report passwords as "changed" when as_audited is set. This test then drops before and after and calls snapshot() and changes() directly. The checks should still pin down that changes() equals row.changed and that audited_since(mark) equals changes(true). Other exact-text expectations, such as "3\n", need updating for the new sql() format.